Importing a satellites file through the edit fields works like pressing "Add Sat" and "Add TP" once per record. Each press rescans the whole DVBS.dat image and recomputes every link, so large files probably import slowly. The import should write exactly the records and links that those presses write, but without redoing the whole-image work after every record.

Today addSatellite calls satelliteBlocks on the full DVBS.dat image to find the count and the end of the last block. It writes the satellite record, calls dvbs::recomputeLinks, then writes the antenna slots. The transponder add probably does the same rescan and relink. In an import loop, that cost grows with the image at every step, but only the final link pass matters. I am splitting the record writing into appendSatellite and appendTransponder, which take the count, end or block as arguments and skip the link pass. The public addSatellite becomes a scan, an append and a relink, so its results stay the same. An AddRun object in the header keeps the images, the satellite count and the last satellite's block. It calls the appenders and relinks once in finish.

I prefer this to a bulk import over the parsed file, because that would copy the button logic. A flag on the public functions would put run state into every caller. For edge cases, addSatellite must do nothing while the image lists no satellite, as the button does. A refusal at kMaxEditCount, or one for bad numbers, must leave the tracked count and block unchanged. An "Add TP" before any satellite has been added in the run needs a defined answer, and finish should probably relink only if something was added. A test should check that a run of mixed adds, ended with finish, gives the same DVBS.dat and antenna bytes as the single adds called one after another. It should also cover the refusals at the limits.